Settling what a stopped commit left behind only says whether a commit was completed. A failed settling is swallowed and reported the same as having nothing to settle. Callers at the next opening need the full outcome, including failures, so they can tell the user and retry later rather than silently lose track.

Right now `settleLeftovers` runs `removeLeftovers` inside the repository's queue and returns a bool. Underneath, `removeLeftovers` wraps `CommitIndex::settleLeftovers` in a try/catch that turns any error into false. It also returns false when no git folder is found. So "nothing to do", "settled" and "settling failed" reduce to two values, and the failure is lost. CommitIndex is now documented to leave the mark and every file in place when a settling fails, waiting for a later try, so the caller has to be able to see that a failure happened.

I'm switching the return type along the whole chain to a `core::SettledLeftovers` value. The missing git folder returns a default-constructed one, and CommitIndex's result or exception passes through untouched. I'll keep the ScriptFolder cleanup swallowed as it is. This wrapper stays trivial: it default-constructs the result, the queued lambda assigns into it, and then it returns it. If the stop token cancels the queue, the default value comes back. The header, the override and the interface callers have to change together. Tests should pin down the missing-folder default and check that a settling error now reaches the caller instead of coming back as false.